Several UI test fixtures each rebuild the same scaffolding by hand. Each one creates a 390 x 844 window, a screen controller that shows the bundle's "App" root view, and the root view's React tag. The copies drift apart in small ways: some keep `rootTag` as a member and others as a local. The trackable-view tests should use one common root-screen setup, so that the setup is written and fixed in one place.

Today `TrackableViewTest` inherits from `BridgeFixture`. In `SetUp` it creates a `UIWindow` of 390 x 844, a `UIViewController`, and a `RootView` for "App" with an empty props dictionary. It wires these into the window, makes the window key, and looks up a local `rootTag` through the UI manager. It then injects that tag into JavaScript as `globalThis.root`. The `ViewUtils` and `FluidGradientReactView` tests repeat the same block nearly line for line. The `ViewUtils` copy skips `makeKeyAndVisible` and stores `rootTag` as a member.

I want to move that block into a shared `RootScreenFixture` that exposes `window`, `screen`, `rootView` and `rootTag`. `TrackableViewTest` will then call `RootScreenFixture::SetUp()`, drop its own member pointers, and use the inherited `rootTag`. The simpler option would be a free helper that returns the window trio, but a base fixture also keeps the objects alive for the whole test without each subclass declaring members. I am leaving `makeKeyAndVisible` in the subclasses, because at least the `ViewUtils` tests never call it, so the base must not force it. The fluid gradient test seeds its random generator after the base setup, so the seed now comes after the window and root view are built rather than before. The existing tests serve as the check: the started and ended events must still arrive at the same root tag.